When a print fails, the operator sees the "No es posible imprimir!" box, but nothing is recorded in Datos.log. Other failures do get logged with the routine and form. Printer failures should be logged the same way, so support can tell where printing broke.

Right now Imprime_Ticket hands its work to Imprimir_O_Avisar. On failure, that calls Mensaje_Impresora, which only shows a MsgBox. Avisar_Fallo already exists for this kind of failure: it writes the message to the log with "Rutina: X (Formulario Y)" and then shows the box. So I route Mensaje_Impresora through Avisar_Fallo. To do that, both Imprimir_O_Avisar and Mensaje_Impresora need a routine name and a window. Imprime_Ticket takes a QObject* so each form can pass `this`. I tag the failure as "Imprime_Ticket" rather than the caller's routine. That way the log points at the ticket print itself.

Edge case: some callers, and probably the ticket tests, have no window. Avisar_Fallo currently dereferences ventana unconditionally, so it must leave out the "(Formulario …)" part when ventana is null. Every existing caller of Imprime_Ticket, Mensaje_Impresora and Imprimir_O_Avisar has to be updated, including frmPeso, frmPLANILLA, frmPENDFILE, frmTicket and VentanaRegistros. Tests should clear Datos.log first. They should then check the exact logged entry, which is the message plus "\r\nRutina: Imprime_Ticket" with no form suffix when there is no window.